When a channel of the procedure-call plugin loads its parameters from a saved record, it keeps a private copy of the loaded list. A scene with many channels that saved the same parameter layout therefore holds many identical lists, even though channels bound to one procedure already share one copy. Channels that loaded equal layouts should share a single list the same way, for as long as one of them still holds it, so memory does not grow with the channel count. Such lists must never be shared with a procedure's own list.

Today SharedParamList walks a small ring of recent entries, TheRecent(). An entry matches when its procedure, its revision and the list contents all agree. On a miss it copies procedure._params, sets the layout and writes the new list into the slot at recent.next, unlinking whatever list sat there before. LoadChannel, by contrast, ends with OwnParamList(loaded), so every loaded channel owns a private copy. I want a LoadedParamList(const VarList&) that looks for an equal list with SameList, holds it on a hit, and copies on a miss. Since the copy is made from the finished loaded list, the first channel still gets a list at its exact size.

I give loaded lists their own ring, TheRecentLoaded(), instead of putting them in TheRecent() with a null procedure. A loaded list holds none of its procedure's values, and its Layout() must stay 0. A separate ring means the loaded lookup compares contents only, and a procedure lookup can never return a loaded list. The slot bookkeeping would otherwise be written twice, so I pull it into a local Remember(recent, procedure, revision, shared). SharedParamList then calls it with the procedure and revision, and the loaded path calls it with nullptr and 0. When a shared list is freed, its entry pointer clears the slot, so a released list is never handed out again. The header needs a friend declaration for the new function and comments on the sharing and on Layout() being 0.

The test should pin down several things. An equal layout returns the same pointer. A different value, or a different _thisObject, gives a different list. A procedure with an equal layout never receives the loaded list. After the last reference is reset, the next load builds a fresh list with the right value.